When a ramp is derived from a base ramp at a different speed and the base has compensation filtering on, its compensation gain is meant to step by one. It should step only when the new speed is strictly below half or strictly above double the base's, and it must stay within 0 to 2. No test pins these boundaries, so a quiet off-by-one would pass unnoticed.

rr_derive_ramp takes a base ramp and a spec and copies the header into the derived ramp. When the base has hdr.compFilter set, it probably adjusts compGain from the ratio of the spec's rampSlope to the base's. Against the swli_ramp(1200, 100, 1100, 1000, 10) base, that ratio works out to the new slope over 81 at the same frame rate. The existing derive tests cover resampling and clock rescaling, but none covers this gain rule. The exact boundaries are where a less-than versus less-or-equal mistake, or a missing clamp, would hide. I still need to look at the comparison and clamping in rr_derive_ramp. If it steps at exactly half or double, or lets the gain leave 0..2, I fix it alongside the test.

I'm writing one table-driven test rather than many small ones. Each row sets the starting compGain and the spec's rampSlope, derives from a fresh base, checks the result, and releases both ramps so nothing leaks across iterations. The rows are: slope 40 (below half), stepping up from 1 and also from 2, where the gain must not exceed 2. Slopes 40.5 and 162 are exactly half and double, which are representable exactly as floats, and leave the gain unchanged. Slope 163 steps down from 1 and from 0, where the gain must not drop below 0. An equal slope of 81 keeps gains of 2 and 0 as they are. The gain check's failure message carries the slope and starting gain so a bad row is identifiable.